When a TDS client asks for full encryption in PRELOGIN, the server currently answers and then closes the connection. It should keep TLS for the whole session, both ways. That needs a way to encrypt outgoing application data through the existing memory-BIO TLS session.

The TLS session class can already be fed records, decrypt them with readPlain and hand back pending records with takeOutput. It has no way to encrypt application data, though. So the connection code can read an encrypted stream, but it cannot send replies in one. To keep TLS after login, I need a write method that calls SSL_write and leaves the records in the output BIO. The caller then sends them with takeOutput, just as it does for handshake bytes. I pass the data in pieces of at most 16384 bytes, so no single SSL_write call asks for more than one maximum TLS record. I call ERR_clear_error before each call.

Because the output side is a memory BIO, SSL_write never has to wait. A return of zero or less therefore means the session is broken, so I return false and don't retry on WANT_WRITE. A size of zero simply returns true. On the connection side the request's refuse-encryption path goes away and reading goes through readTlsRecord. The sending path probably also needs to take tlsMutex_ around write and takeOutput, which still needs a look. A test should send a reply larger than 16384 bytes over a fully encrypted session and check that the client decrypts it unchanged.